The package reader used by the checking tool keeps its own copy of the test runner's layout rules: the title length limit and the check that the forms fit in the file. These copies can drift from what the runner actually refuses. Any runtime error is also reported as "not a test package", even when it means something else. Refusals should follow the runner exactly.

Today ReadWholePackage reads the first header and then checks two things itself. It rejects a title longer than 60 bytes, and it rejects a file when FirstRecordOffset(header.FormCount) is greater than the file size. Each check reports its own "not a test package" message. The function also catches every std::runtime_error and reports it as "not a test package". The runner's reader decides these questions for itself, so keeping a second copy of the rules here means the tool can accept or refuse files differently from the runner. The broad catch also mislabels unrelated runtime errors.

I will drop both local checks and catch only NotAPackageError, which the reader throws when a layout cannot be a package. The reader's own message then follows the "not a test package:" prefix. The <stdexcept> include is no longer needed. Still to check: that ReadPackageHeader really throws that error for an over-long title and for forms that run past the end. The bank parser should use the shared MaxTitleBytes instead of a literal 60, and the header comment should say that the tool refuses what the runner refuses. After this, other runtime errors are no longer caught here, so I need to look at what the callers do with them. Tests should cover an over-long title, a form count that runs past the end, and a file that ends inside a record, which keeps its "record N" place.